The Cascade and Tile commands in the frame window's menu rearrange station windows using the generic MDI-style cascade and tile of the container. We want them to use our own station arrangement logic, so the windows end up laid out consistently with the app's other arrangement commands.

Right now FrameWindow::Command handles M::Cascade and M::Tile by calling bridge_->cascadeSubWindows() and bridge_->tileSubWindows() directly. That hands the layout to the generic container behaviour. ArrangeIcons and DefaultPositions are handled separately, by ArrangeIcons() and ArrangeDefaultPositions(). Those probably know about the station windows' frame style and sizes, and the generic cascade and tile do not. So the two commands can place windows in ways that disagree with the rest of the arrangement logic.

I'll route both commands through free functions, CascadeStations and TileStations, declared in a new station_arrangement.h header and taking the bridge by reference. Putting the logic there keeps FrameWindow thin and lets it be tested without the whole frame window. Command then only needs the include and the two dispatch changes.

Some edge cases still need a look in the implementation. Minimized or hidden windows probably should be left alone, and the case with no station windows must work. A test should check the resulting window geometry for a few window counts and confirm that a cascaded layout stays inside the client area.